The per-step log likelihood in the parallel sampler computes each gene's residuals with its own loop and scratch buffer. That duplicates how the serial step scores a regression, so the two paths can drift apart. The step likelihood should reuse the serial gene-update regression, so both score a state identically.

Right now `step_log_likelihood` takes a `MeasureWork` and a separate `tau_vec`. For each gene j it rebuilds the residual by hand: it loops over the other genes with an inline `k < j ? k : k + 1` mapping, fills `MeasureWork::resid`, and squares it with `ddot_`, guarding the `ns > 0` case. The gene update already has a `GeneWork` that holds the drawn precisions (`tau_vec`) and the regression machinery. I would rather have the likelihood take a `GeneWork` and call the gene update's residual-sum-of-squares routine. That keeps one definition of the regression. It also makes `resid` in `MeasureWork` and the lapack include unnecessary. Whether that routine copes with `ns == 0` the way the old guard did still needs a look. The mapping of regressor index to gene is copied in several places. I'll expose one inline `other_gene` next to `GeneWork` and drop the private copies, including the one in `add_neighbour_priors`.

The caller in `one_step` has to pass `w` in place of `mw` and `w.tau_vec`. The `StepLogLikelihood` test should build a `GeneWork` and set its `tau_vec`. It should still pin the same closed-form value to 1e-12, so the shared routine is checked to give the same residual sums as the hand-written loop.